The byte-offset and bit-within-byte arithmetic for a voxel in a packed ROI mask is written out by hand in several places, including the downsampler and the get/set bit helpers. I want one shared definition of where a voxel lives, so the copies cannot drift apart and a layout mistake gets fixed once.

In this file, `bit_of` computes the byte index itself. It takes z times `m.mask_rows`, adds y, multiplies by `m.row_bytes`, and adds x/8. It then masks with `0x80 >> (x % 8)`. The downsample loop repeats that shift when it sets bits in the output row. The get/set mask-bit code elsewhere carries an identical formula. The mask-size header already derives sizes from a `MaskSizeData`, so that header is the natural home for a pair of inline helpers: `mask_voxel_byte` for the offset and `mask_voxel_bit` for the bit.

In `bit_of`, I go through `roi_mask_size(m)` and hand the result to the byte helper rather than passing raw fields. This keeps the layout read from a single source. I'm assuming `rows` and `row_bytes` in that struct carry the same values as `mask_rows` and `row_bytes` here. That is worth confirming in `roi_mask_size`, because the output must stay bit-identical. The helpers still assume the layout has been checked and the voxel is inside the mask, which matches their callers. A test should downsample a known mask and compare it bit-for-bit with the old output, and also round-trip a few voxels through set/get at x values on both sides of a byte boundary.